When the mouse leaves a radargram, or rests on the margins or axes around the bands, the status bar still shows a profile name and a trace/sample reading. The panes keep the last position, or fall back to the first band. That is misleading. Those panes should go blank whenever the mouse is not over a radargram band. Hyperbola-tool readouts should stay visible wherever the mouse is.

Today `TrackMouse` only writes `underMouse_` when the point falls inside a band, so a move into the margin or below the image leaves the old value behind. `Handle` has no case for `Gesture::Leave`, so leaving the view leaves it behind too. `BandUnderMouse` makes this worse: when `BandOf` finds no band it returns the first band, and the pane text always names some profile. I will reset `underMouse_` at the start of `TrackMouse`, so only a hit inside a band sets it. I will handle `Leave` by clearing `underMouse_`, and also `hover_` unless a drag is in progress, because a drag continues until the button is released. `BandUnderMouse` will return null when no band matches, and callers must already deal with null from the empty-layout case. The header comment needs updating to match.

A test should move over a trace, check the trace pane, then check that both panes read blank after a leave, after a move into the left margin, and after a move under the image. It should also show that with the hyperbola tool active, the profile pane is not blank after a leave. I will probably give the map view matching leave behaviour so the two views agree.